The loops list in the library panel decides which row is the session take and which take is playing by comparing names with its own inline byte comparison. That rule should come from one shared helper for take names, so every place that matches take names agrees. Nothing in the panel tests pins the highlighting today. A row named exactly like the session take and the loaded file should show both highlights. A name that differs only in letter case should show neither, because names compare byte for byte. The row-name shortening of a long file name should also be pinned.

In draw_loops the row is marked as the session take when app->session_name is non-empty and std::strcmp matches t->name. It then gets a fill at L + 8 mixed 0.4 toward VIEW_MAGENTA, or 0.18 when only hovered. The play button at L + 16, y + 5 gets the 0.75 fill when the preview plays and loaded_name equals t->name. Both tests are bare strcmp calls. I want them to go through take_name_same from app/take_names.h, so this view shares one definition of "same take name" with the rest of the take code. That beats leaving strcmp here and risking drift. The rule stays byte for byte, so case is not folded. I still need to check what else should call the helper.

The panel test has nothing covering either highlight. I'll add a block to SwitchTabsRowsEmptyNoFilesViewAndTheLoadingBar. It builds a LibraryKit file "Drums.wav", adds it to a LibraryWithPlayer's library, and points loaded_path at it. It loads a preview buffer with preview_load and hooks app->library and app->preview. Then it sets session_name to "Drums.wav". Row 1 is drawn first as "Drums.wav", then as "drums.wav". For the exact name, the probe just inside the row, at (14, 92 + 36 + 2), should read the 0.4 session fill, and the button probe should read the 0.75 playing fill. For the case-different name, the row probe should show only the cleared panel blend, and the button probe the 0.12 mix. Afterwards library and preview go back to nullptr, so the later FILES-tab checks still see no library.

Beside that, I'll pin library_panel_row_name on a 30-character stem, "abcdefghijklmnopqrstuvwxyz0123.wav". The expected name is "abcdefghijklmnopqrstuvwxyz", so the long stem is cut down, probably by a length limit on row names.